formatString trusts whatever width, precision or argument position a format string carries. A damaged translation such as "%14444444444.dd" or "%1.99999f" asks for a field far larger than any text needs. A position too large to be a number, like "%99999999999999999999$@", quietly reads an argument anyway. Malformed specifiers like these should be written out literally, as other malformed ones already are, while ordinary fields keep working.

Today formatString parses a positional index with position.toLongLong() - 1 and never checks whether the conversion succeeded. For a digit run too long to fit, toLongLong returns 0, so index becomes -1. The code then treats it as non-positional and takes argument `next`. The specifier silently consumes a real argument instead of being written out. Width and precision are collected as digit strings and, once the conversion counts as known, are honoured whatever their size. A huge number means a huge allocation, or an overflow while converting it.

For the position, I check `ok` and, on failure, set index to std::numeric_limits<qsizetype>::max(). That sends it down the existing "argumentIndex >= arguments.size()" path, which writes the text out, so no new branch is needed. For width and precision, I cap the digit count at maxFieldDigits = 3 and fold that into `known`. Insane fields then share the literal write-out that unknown conversions already get. I prefer that to clamping: a silently shortened field would hide the damage. Counting digits rather than value also rejects a four-digit precision like ".0005", which I accept.

Tests should check that the over-long width, precision and position strings come back unchanged, and that "[%999d]" still pads to 1001 characters.